The corpus importer treats only "*.txt" files and info.csv as meaningful input. Annotated corpora in vertical format (".vrt") and CoNLL-U (".conllu") are ignored, and a folder-level "vrt.conf" describing VRT columns is not recognised at all. The importer should pick up these files, treating the column description as metadata rather than text.

Separately, info.csv problems go unreported. A row with an unclosed quote, or a year the parser can't accept, just gives a text with wrong or missing metadata. The user should get a warning naming the file, the line and the reason.

Today addFile classifies a file in one of three ways. A name equal to "info.csv" (case-insensitive) becomes InfoCsv. A suffix of "txt" becomes PlainText, with baseName being the name minus four characters. Anything else goes through skippedExtension and may become a Candidate. A ".vrt" or ".conllu" file therefore lands in the candidate path or is skipped, and "vrt.conf" is never seen as a declaration. Annotated imports need distinct kinds: Vrt, Conllu, and VrtDeclaration for the column description.

I'll compute the lowercased suffix once. "vrt.conf" has to be tested by full name before any suffix check, the same way info.csv is, because its suffix is "conf". The three text suffixes share one branch that picks the kind, and baseName now strips the suffix length plus the dot instead of a hard-coded four. That matters because ".conllu" is seven characters and ".vrt" is four. I won't add a separate branch per extension, since the baseName logic would only repeat itself. The importer loop elsewhere has to change from "skip InfoCsv" to holdsText(), so that declarations are never read as texts. The "not text" warning should also cover Vrt and Conllu, not just PlainText.

For info.csv, csvFields currently drops the fact that a quote was left open at the end of the line. The resulting fields are garbage, yet they become a row. I'll let csvFields report the final quoted state through an optional out-pointer, so existing callers stay unchanged. parseInfoCsv gets an optional vector of BadRow. A line with an open quote is reported and skipped. It also clears `first`, so a broken first line can't later be mistaken for the header. Line numbers count every line from 1, including blank ones, so the number matches what the user sees in an editor. Since the split is on '\n', a CRLF file still counts correctly.

A year that fails parseYear is reported only when the field isn't empty. An absent year is legitimate, and a row without a year column shouldn't produce noise. The row is still kept without a year. The message spells out what is acceptable (1836 or a range like 1862-1864). The caller turns BadRows into LineProblems and passes them to reportLines, which caps how many lines are named per file.

Tests should pin several things. Suffix matching is case-insensitive: "A.VRT" becomes Vrt with baseName "A". "x.conllu" loses exactly seven characters. "Vrt.Conf" becomes VrtDeclaration and is not a text. For the CSV: an unterminated quote on line 3 yields a BadRow with line 3 and the row is absent. A bad year keeps the row with hasYear false and one report. An empty year reports nothing. Passing a null bad pointer still parses the same way.